The gate bindings keep a private helper that turns a dense Eigen matrix into a C-ordered complex128 NumPy array. The shared binding utilities do the same job with their own copy. Keep one conversion that every binding uses, so the two cannot drift apart.

In the gate bindings file, an anonymous-namespace `dense_to_ndarray` allocates a `ComplexArray` sized from the matrix's rows and cols and writes into it through a row-major `Eigen::Map`. The shared utilities' `matrix_to_ndarray` repeats that logic inside a `with_dense` lambda, using the CMatrix's row_total/col_total for the shape. I am moving `dense_to_ndarray` into the shared utilities and declaring it in the header. `matrix_to_ndarray` then just returns the result of `with_dense` applied to it. This probably requires `with_dense` to pass the lambda's return value through, which I need to check. Once the file-local copy is gone, the gate file's calls resolve to the `Zezira3::Bindings` one, as long as the header is included there.

I am not keeping the old approach of shaping from row_total/col_total. Shaping from the dense matrix's own dimensions can never disagree with the data being copied. While in the utilities, I am also simplifying `array_to_str`: the ostringstream wrapper adds nothing, so it can drop the `<sstream>` include.

Tests should check that a non-square matrix keeps its shape and element order, that an empty matrix works, and that the gate matrices returned to Python are unchanged.